The stock-object table in GetStockObject lines its entries up unevenly across its three rows, so it is hard to see which object sits at which stock index. It should be aligned into clean columns so the index mapping can be read at a glance, with no change in behaviour.

The byIndex array holds 18 pointers, and each position is the stock number: brushes first, then pens, nulls for unused numbers, and the two fonts at their slots. The entries and their order are correct, but the spacing is off. In the first row the first column is padded narrower than the entry below it, so "&lightGray" and "&blackPen" don't start together. The later rows drift further apart. A reader trying to match column to index, for example to confirm systemFont and guiFont are in the right places, has to count commas.

I'll re-pad every row so each column has the width of its widest entry and items line up vertically. The order and the null slots stay exactly as they are. This should be a whitespace-only change, so no test is needed. I'll still check that the count stays at 18 and that the sequence of pointers is unchanged. The formatting also probably matches what the project's formatter produces for aligned initializers, so it should stay stable.